Quitting the program can lose a day's work without a backup. When the user answers Yes to "Do you want to backup?", the run ends whatever the backup screen did, even if the user backed out of it and nothing was written. The window's close box ends the run with no question at all. Both ways out should ask about a backup. If no backup was written, the program should say so and let the user choose between quitting anyway and staying. Separately, pressing Enter on a focused menu button should act like clicking it, as keyboard users expect.

Today `Main::quit` asks "Do you want to backup?" with Yes/No/Cancel. Cancel puts focus on the first sub-button and returns. Yes opens `frmBackUp` through `openGuarded`. After Yes or No the run always ends. The comment there says so outright: the run ends whatever the backup screen did. `closeEvent` does not ask anything. It calls `endRun(0)` and `finishRun()` and accepts the close. So the close box skips the backup question, and a backup screen the user rejected looks the same as one that wrote a file.

I want to pull the question into a single `mayQuit()` that returns whether the run may end. `quit()` and `closeEvent` would both call it. I prefer that over sending `closeEvent` through `quit()`, because the close event needs to be ignored when the user stays, and a bool answer makes that easy. Inside `mayQuit`, Yes opens the backup screen. When the screen returns Rejected, or there is no backup screen at all, a second question follows: "No backup was made. Do you want to quit without a backup?" with Yes/No. Yes quits and No stays. I still need to check how `openGuarded` reports the dialog result so that Accepted can be told apart from "nothing shown". `closeEvent` also needs a guard: once `finished_` is set it accepts straight away. That way a close that `finishRun` probably causes, or a second close, does not ask again.

For Enter, the buttons have `setAutoDefault(false)`, so a focused button probably responds only to Space. I will add a small shared helper, `pressOnEnter`, in the common field helpers. It makes Return and Enter click the button, and I will apply it to every `Command1` and `Command2` button. That keeps the behaviour in one place, and I won't need to grow the existing event filter on `Main`.

The tests need some groundwork. The fake screens' modal hook currently always returns Rejected. I will give `FakeScreens` a `result` field so a test can choose what the backup screen "answers". The quit test needs a list of scripted answers, so `QList<MsgAnswer>` has to be declared as a metatype to be used as a data column.

The data rows should cover each case. Yes with the backup accepted asks once, opens `frmBackUp` and ends the run. Yes with the backup rejected asks twice and then quits or stays depending on the second answer. Yes with no backup screen registered asks twice and does not open a screen; answering No there stays. The first-level No asks once and ends the run, and Cancel asks once and stays. The close box repeats the main cases. In those rows the window is shown and then closed, and its visibility must match whether the run ended: closed when it ended, still visible when the close was refused. Each row checks the number of questions, and the rows that ask twice check the text and buttons of the second one. It also checks the screens opened, `runEnded()`, the `runFinished` signal count, and that `MenuNo` remains `ReportMenu`.

A separate test presses Enter on the buttons. With the main form shown and active, Return on the focused `Command1[EntryMenu]` should set `MenuNo` to `EntryMenu` and move focus to `Command2[0]`. The focus move may happen later, so that check uses QTRY. Then Enter on a focused `Command2[1]` should open `frmJournal1` exactly once with the status "Journal Entry Form". The test uses both Return and Enter so that both keys are covered.